Playlists break for tracks whose names are not plain ASCII. On the Linux side file names are stored in UTF-8. The Windows program sees them in its single-byte code page (1252), and a .plx playlist stores them that way too. Loading a playlist must find such tracks, show them in the code page, and analyse them. Saving must write the file back unchanged. Names the code page cannot hold, such as Cyrillic, must keep the form the explorer shows for them and still reach their files. Otherwise users lose tracks from their lists.

The playlist test exercises popPLoadClick and popPSaveClick with ASCII paths only. Nothing checks what happens when a playlist names a track such as Größe.mp3, or one that 1252 cannot represent, such as Дом.mp3. The file layer is meant to translate between UTF-8 on disk and the code page. Names the code page cannot hold get a stable tagged form, with "_" for each character the code page lacks, then "~" plus a mark. The playlist loader then has to feed those code-page paths back through the same layer and reach the real files. I want the playlist case pinned down alongside the explorer and deck cases.

I build the expected tagged name with win32::LinuxToWindowsPath rather than hard-coding it. That way the test depends only on the "___~" prefix and on the fact that the name round-trips, not on the exact mark, which the files test already fixes. The playlist file itself lives under a non-ASCII name, Été.plx, written in UTF-8 on disk. The open dialog returns it in 1252, so opening the list goes through the translation too. The list holds CRLF lines in 1252, with the tagged name kept as is.

The test should check several things. The captions must be the 1252 name and the tagged name with "C:\\Music\\" stripped, which is other.substr(9). Both items must show "128" in their first subitem, which proves the analyser opened the real files. Saving must write the same bytes back, so the round trip neither re-encodes nor loses the tagged form. If loading still fails, the likely cause is the playlist reader or the path translation, and that code needs a look.